The notes view has a few layout rough edges. A tile's title that reads right-to-left (Arabic, Hebrew) takes its direction from the surrounding layout rather than from its own text, so mixed-language grids look wrong. Some titles shown on tiles should be presented in their display form, not as raw stored text. Long modified dates get clipped to one line. In the composer, the save button jumps sideways whenever the status message appears or clears, and the folder row lacks its folder symbol. Tiles should read naturally, and the composer should stay still under the pointer.

Right now `NoteTile` builds its title `ElidedLabel` straight from `note.title`. The label inherits the layout direction of the tile, so an RTL title in an LTR window gets aligned and elided from the wrong side. The modified-date label has no line limit, which probably means one line, so a long weekday plus month gets elided. In `NotesComposer`, `m_status` starts hidden, and `setStatus` toggles its visibility based on whether the message is empty. The save row is a horizontal layout of `m_save` and `m_status` with stretch 1 on the status. Hiding a stretching widget changes how the layout hands out space, and that is what makes the button move.

For the title, I pass the text through `notes::shownTitle` so the tile shows the display form. I then set the label's own layout direction from `text().isRightToLeft()`. Each tile decides its direction on its own, whatever its neighbours or the application direction are. The accessible name still uses the raw `note.title`, and I leave that as it is. I give the title an object name, `noteTileTitle`, so tests can find it. The modified label gets `setMaximumLines(2)` so dates wrap rather than get cut.

For the status, the simplest stable fix is to stop hiding it at all. An empty `ElidedLabel` still holds its slot. I drop the `hide()` in the constructor and the `setVisible` in `setStatus`, and I align both the button and the status to the vertical centre so the row height does not shift when text arrives. Reserving a fixed width or using a stacked placeholder would also work, but it adds pieces for no gain. `statusText()` keeps reading the label text, so callers that check for an empty status still behave the same.

For the folder symbol, I would rather not add another widget. I put a 16-pixel spacing before `m_categoryLabel` and paint the "folder" icon in `paintEvent` via `IconProvider::paint`. The icon is 12×12, drawn 16 pixels left of the label's geometry and centred vertically on it, in `secondaryText`. Because it reads the label's live geometry, it follows layout changes. It picks up theme colour because the panel repaints with the style.

Tests should check a few things. An Arabic title yields a label with `Qt::RightToLeft` while a Latin one gets `Qt::LeftToRight`, even with the parent set to RTL. The save button's x position is identical before and after `setStatus` with a message and with an empty string. `statusText()` round-trips. The modified label allows two lines.